Real bulletin files still decode badly in several ways. A "333" or a lone "1" on its own line is dropped as framing. Tabs stay inside groups. A METAR that lacks its "=" merges into the next report. A bare "AAXX" with its date on the next line is lost. Length prefixes, channel numbers and empty bulletins get counted as messages. COR/AMD/METAR/SPECI words leak from one report into its neighbours. Every report should be stored whole with its own words, only real reports should be counted, and a bulletin of the other kind should be named once in the log in the run's language.

Today the reader decides what is framing mostly by shape. IsFramingLine treats any line of three characters or fewer that does not end in "=" as framing, so a "333" section marker or the "1" of "1 1/4SM" written one group a line is thrown away. Line preparation keeps a tab as a tab, so "LIRF\t121150Z" never reads as a station and a time. A report's own type word is folded into the bulletin heading: the reader tests still expect headings such as "SAIT31 LIIB 121150 METAR ". That is how a COR, AMD or SPECI meant for one report can end up on the reports after it.

The root of all this is that the reader has no notion of "a report is open" when it judges a line. So I want a few small, separate tests on the line itself. One checks for short report text: capitals, figures, "/", "+" and "-" only, so "333", "-SN" and "1" pass while "$$" stays framing. One checks for a transmission number: a single group of figures and "#", such as "00124" or "0000012300". One checks for a kind word that leads the line: METAR, SPECI or TAF. One checks for a station leading the line: a letter and three letters or figures, a blank, then a six-figure time ending in Z or "NIL". COR and AMD may come before the station or before the time. Only the station test lets me close a METAR that lacks "=" when the next line begins a new station.

I prefer these narrow line tests to widening IsFramingLine further. IsFramingLine cannot know context, and making it lenient would turn "$$" and channel numbers into report text. Tabs I handle in preparation: a tab becomes a blank, and runs of blanks collapse to one, so groups compare cleanly. The existing byte-preparation case for "\t" must then expect " ".

The heading changes meaning. It keeps the TTAAii CCCC YYGGgg line and its BBB, which hold for every report in the bulletin, but no longer the report's own kind word. A kind line standing alone in the bulletin, such as "METAR", still holds for all its reports, as the rejected-first-report cases now pin with their second rejects. A heading followed straight by another heading, or an empty bulletin between SOH and ETX, goes to the reject file but counts as no message and no reject reason, because it holds no report. That changes the heading-after-heading reader test.

There are edge cases to keep in mind. A byte-order mark must not hide ZCZC. A bare "AAXX" must carry its date line into each report, and it may be repeated before each one. A SYNOP bulletin with no WMO heading must still work. A stray word before "AMD LIRF" in a TAF bulletin must not become part of the report. The hostile-frame cases build long junk lines that used to start with "METAR LIML 121150Z"; now each such line would open a new report, so those inputs should put the station once, up front, and follow it with lines that hold no station. The limits are then still what trips them.

In the tests I check every case for the stored row count, a text each row must contain, MessagesRead and Stored, the exact reject file contents, and zero wrong items. A separate test checks that COR sets the corrected bit (1 << 18) only on its own report and AMD sets the amended bit (1 << 21) only on its TAF. SPECI and METAR should land in Station.Type, and the heading's CCA should sit in every report's AddedInfo. Last, a mixed file decoded as SYNOP should skip two METAR reports and log the bulletin exactly once, in English or Italian as configured.